The text export dialogs propose their output path by swapping "DOV" for "TXT" in the document's path. When the document's path has no "DOV", the proposal is the document's own file, and an export could overwrite the estimate. The unit-price text export proposes the same file as the breakdown's text, and for an unsaved document it proposes nothing. The workbook exports already avoid all of this. Text exports should propose paths the same way: never the document itself, unit prices under a name of their own, a default in the documents folder when unsaved, and names kept within the file system's limit.

Today the text dialogs build their path with ReplaceDovWithTxt, a plain ReplaceAll of "DOV" by "TXT". If the path holds no "DOV", the string comes back unchanged, so the dialog offers the document's own file. CDaikaTextDialog uses the same helper with no suffix, so it collides with CTextDialog's proposal, and with an empty documentPath it proposes an empty path. The Excel dialogs already handle all of these cases with ProposedWorkbookPath. It scans byte by byte and skips the second byte of double-byte characters. It appends the new extension when nothing was replaced, inserts a name suffix before the extension, and trims the name with PathWithinNameLimit. Its only workbook-specific parts are the hard-coded "XLSX" and the `dot = out.size() - 5` that assumes a five-character ".XLSX".

I don't want to write a second copy for "TXT". I'll lift that function into this export module as ProposedOutputPath, with the target extension as a parameter. The Excel dialogs and both text dialogs will then share one rule. For the dot position I'll record `dot = out.size()` before appending '.' and `to`, so it is right for any extension length. The header's old remark about the "program folder" never matched the code, which uses DocumentsFolder, so the new comment says the documents folder. The unit-price text export gets Cp("単価表.TXT") as its fallback name and Cp("単価表") as its suffix, so it sits beside the breakdown's text and never on top of it. ReplaceDovWithTxt and the workbook function then go away, and the three Excel calls pass "XLSX" explicitly.

While I'm here, I'll also move OutputFileFree, OpenDocumentOf and the kOpenFile message out of this file. Judging by the new include, they probably go into the file guard module, which is why app.h and doctemplate.h are no longer needed here. ExportFileAccepted still calls OutputFileFree, so I need to check that the declaration now comes from file_guard.h, with the same behavior and message. I also need to check where IsLeadByte, DocumentsFolder and PathWithinNameLimit come from, since the file_dialog.h include is probably for one of those. Print-to-file callers of OutputFileFree need a look as well, to see whether they include the right header.

The edge cases to watch are these. Every occurrence of the extension is replaced, including in folder names, which matches what ReplaceAll did. The match is case-sensitive, so "x.dov" gets no replacement and becomes "x.dov" cut back to "x" plus ".TXT". A dot in a folder name with an extensionless file has `dot < nameStart`, so the suffix and the new extension go at the end. A lead byte at the very end is copied as one byte.

Tests should pin down several cases:
- "C:\a\x.DOV" becomes "C:\a\x.TXT", and "C:\a\x単価表.TXT" with the suffix.
- "C:\a\x.dat" becomes "C:\a\x.TXT", never the input.
- "C:\a.b\x" becomes "C:\a.b\x.TXT".
- A double-byte name whose second byte is 'D' does not start a match.
- An empty path gives the documents folder plus the fallback, or an empty string when the fallback is empty.
- The XLSX proposals, including the unit-price suffix, stay exactly as the workbook function gave them.
- A long name is cut while keeping its extension.